Conversion problems are built by hand with designated initializers, choosing a kind and filling fields such as Text, Signal or Count. It is easy to put a fact in a field the message text never reads. Each problem should be created in one way that always carries the facts its wording needs.

In AddRunFiles, when a run file's name matches the recording, I push a problem by picking TConversionProblemKind::LabelTrackIsRecording or WavIsRecording and setting .Text to the file name. Across the project every problem is built this same loose way. Nothing ties a kind to the fields its wording looks at, so a misplaced field only shows up as a blank or wrong message. The shared code is moving to named makers on TConversionProblem, one per kind. So here I call TConversionProblem::LabelTrackIsRecording(file.FileName) or WavIsRecording(file.FileName) inside the same conditional. Keeping the file name as the single argument keeps the call site small. The kind still differs between label tracks and WAV files.

The makers themselves, and every other push_back site in request reading and planning, need the same rewrite. Otherwise a leftover aggregate initializer stops compiling, or, if the aggregate form still compiles, it keeps the old risk. A test should check, for each kind, that its maker yields that kind and the expected wording. That includes both "is recording" cases with a file name, so the file name has to show up in the text.